The 20 µPa reference pressure appears under more than one name, and the "dB re 20 µPa" label is built inline. Non-physical units also have their scale origin cleared in several places: when a file is opened and again when measurement contexts are built. I want one definition of the reference, one definition of its level label, and one place that decides the scale origin, so these rules cannot drift apart.

In the signal input code, kPascalReference is only a local alias for kReferencePressure. It is used in three places: as the fallback when an SDT header has a missing, non-positive or non-finite reference value; when a full-scale signal is converted to Pa; and as the calibration reference for full-scale data. An alias that always equals the shared constant adds a second name with no benefit, so I will use kReferencePressure directly. Behaviour does not change. In MeasurementContext::levelUnit, the Pa-at-reference case builds "dB re " plus "20 µPa" by hand. I will return the shared sound-pressure-level unit string instead, so that every place that labels SPL uses one definition.

The larger point is the scale origin. openSdt already sets scaleOrigin to ScaleOrigin::None when physicalUnit(d.units) is false. ContextOf and ChainContext repeat that check. I want the description or channel state to own that decision, and the context builders to simply copy it. Before I remove the check from ChainContext, I still need to confirm that every path that sets ch.units, including other readers and any chain step that changes units, also clears the origin. Otherwise a non-physical channel could report a calibrated origin. Tests should pin down three things: the level label for Pa at 20 µPa, the fallback reference used for a bad SDT header, and that a channel with a non-physical unit still reports ScaleOrigin::None in both context builders.